When a database cannot be brought up to the program's tables, the command-line tool's error line should still name the failing upgrade script and the database's explanation. This matters because the connection code will stop showing that reason itself and leave reporting it to each caller.

Today CliDatabase's constructor installs a Collector as the MessageService and connects. It then builds its one error line from whatever the connection would have shown. In the default branch, the "não tem as tabelas esperadas" message appends collector.texts after the location. That works only because the data module shows the upgrade failure as a message box. The data module is changing so that ConnectDatabase returns 3 with nothing shown and keeps the reason in UpgradeFailure(). Left as is, the collector would be empty on that path and the CLI line would lose the script name.

So the default branch should append m_dm.UpgradeFailure() instead. The existing trimmed() already absorbs the trailing space when the reason is empty, as it is for a dataset that failed to open. The refused-password branch still relies on the collected message box, and the Collector comment should be narrowed to that purpose. A test should connect the CLI to a database whose newer script fails and check that the thrown VzError's text contains that script's name.